Message boxes are requested with raw Win32 style numbers such as 64 and 16, and callers have to fetch a native window handle to name the owner. Tests then assert on magic numbers and pointers. Callers should instead name the box's style and its owning window in the program's own terms, so that the logic and its tests read clearly and stay off native handles.

Right now the readers call show_message with message_style constants and host.get_window_handle(). The tests compare against bare 64, 0 and 16, and against native handles or nullptr. That ties command logic to platform details and makes the expectations hard to read. The plan is a MessageStyle enum with plain, information and error, plus an optional Window owner. HostCore::show_message turns the owner into a handle through open_handle and passes it to the show_box primitive. An absent owner becomes nullptr, and so does a window that is no longer open.

Every call site in the readers and the extras command has to switch over, and so do the fuzz checks and the tests. In this About test, the assertions should pin MessageStyle::information and Window::main. The startup test should expect MessageStyle::error with std::nullopt as owner when there is no main window. The recorded Effect probably needs to store the enum and the optional owner for these comparisons to compile.